Taking the machine-name lease takes an out-parameter for the lease and returns a separate status. The two can disagree, and a caller can read a null lease. The lease should come back together with its status, as other fallible calls in the relay already do. The lease routine's retry loop is also long and hard to follow and should be tidied.

Right now `NatsLease::Take` fills a `std::unique_ptr<NatsLease>&` and returns a `Status`. In `ServeAcrossMachines` I declare an empty `lease`, call `Take`, and later dereference `*lease` in `Serve`, relying only on `status.ok()` to mean the pointer is set. I'm changing `Take` to return `Result<std::unique_ptr<NatsLease>>` so the lease and its status travel together. The caller then reads `lease.status()` into `status`, and the existing `status.missing()` rewrite into `MissingStream` and the `Prepare` gating stay the same. The use in `Serve` becomes `**lease`: once to unwrap the Result and once for the pointer.

Inside the lease code, the lambdas and flags in `Take` move into a private `Taking` class so each try returns a Result. There, an empty pointer means "try again". I need to make sure the outer loop never hands that empty pointer back as success, including when `stop` fires. A test should check that a missing bucket still yields Missing with the bucket named, and that an ok result always carries a non-null lease.